When a model's output streams in, I have to keep checking whether the buffer so far starts with a complete JSON object and, if so, split it from whatever follows. Today every check rescans the whole buffer from the beginning, so total work grows quadratically with response length. I want each check to cost only the newly arrived bytes, with results identical to a full scan.

`splitLeadingObject` is stateless. It skips whitespace, confirms the opening brace, and walks the text tracking string, escape and depth state until the matching close brace. A streaming caller that calls it after every chunk therefore re-walks every earlier byte each time. The fix is a small stateful companion, nested in the scanner, that keeps the scan position, depth, in-string and escaped flags, plus where the object began. Each call then resumes at the saved position. The caller must guarantee that the new text extends the old one. I prefer this to adding a `from` offset to the existing function, because a resume point is useless without the string and escape state.

The awkward cases come before the object starts. Leading whitespace can end mid-buffer. A multibyte whitespace character such as U+3000 can also be cut in half. I rely on `detail::scalarCutAt` to wait in that case rather than treat the partial bytes as a non-brace. Any other first character, such as `[`, latches a failed state that callers can query. A quote or brace inside a string, and an escaped quote, must not move depth. An unclosed object keeps returning nothing. My test splits each sample at every byte boundary, feeds the prefix, then the full text, and checks that the object and trailing parts match the whole-text result.